A window whose saved placement was made under another screen layout, such as a monitor since unplugged or a run without a display, comes back wherever the stored numbers put it. That can be off-screen, where the operator cannot see or reach it. The window should land on a visible screen, keeping its saved size.

Today restorePlacement reads the stored NormPos numbers into a rect and passes it straight to w_.setGeometry. The only check is the screen-size suffix and pixels-per-inch. A placement can match those and still lie past the edges of the current screens. I'll add a static helper to FormSettings, declared in this header (it needs QRect and a forward-declared QWidget). It takes the screen under the rect's centre, falling back to the primary screen, and if there is no screen it returns the rect unchanged. Then it moves the rect into availableGeometry. The clamp works on the frame rect, rebuilt from the gap between the window's geometry and frameGeometry, so the title bar stays reachable. I only move the window, never resize it. Shrinking would override a size the user chose.

Order matters. I clamp right and bottom first, then left and top. When the frame is bigger than the screen, the top-left corner then wins. Tests should pin four cases: a placement already inside stays put, one past the left edge moves to it, one far off to the bottom-right lands in that corner, and an oversized one ends at top-left. The existing round-trip test also needs a size that fits the test screen, 700×500 rather than 900×600.